The radio switch header defines its own bitmap numbers (352 for the base, 354/355 for the lever) and builds its records with the radio-only element helpers. Every radio panel does the same, so bitmap numbers are scattered and element construction is duplicated. The switch should take its bitmaps from one shared catalog and use the common frame element builders. The records it produces must stay the same.

Today make_switch builds the base with make_background(gauge, kSwitchBaseBitmap, gauge::kImageFlag1, self.base_children). It builds the lever with make_icon from the radio element header, passing an explicit x and y of 0, two frames, the caller's token and callback, and gauge::kImageFlag3. The bitmap numbers are file-local constants with a comment about the up and down frames. The audio, main and ADF panels are moving to gauge::make_image and gauge::make_icon and to bitmap::k… entries with a .number field. I want the switch done the same way, so one catalog owns every bitmap number and the radio element header is no longer needed here. kSwitchWidthMm stays local because it is a layout value, not a bitmap.

The new make_icon takes a children pointer. The lever has no children, so it gets nullptr. The base keeps self.base_children, which still points at the lever. The risky part is the omitted fields. I drop x and y because 0 is presumably the default. I also drop the image flags, so I have to check that make_image's default gives kImageFlag1 and that make_icon's default gives kImageFlag3; otherwise the flags need stating explicitly. A test should compare the constructed base and lever records field by field against the old values: bitmaps 352 and 354, frames 2, position 0,0, the flags, the token, the callback and the child links.